When a file can't be created, the error says only "Cannot create file <path>" and omits the system's reason (for example, a missing folder). Creation failures should report why, just as write errors already do. All error reasons should be produced the same thread-safe way.

In this file I have a private SystemText helper in an anonymous namespace that wraps the GNU strerror_r. CreateError and WriteError use it to attach a cause. Elsewhere the stream code and RaiseLastSystemResourceError still call std::strerror, which isn't thread-safe. TFileStream's create path throws EFCreateError with no cause at all. Rather than copy the helper into each file, I'm moving it into the errors module as SystemErrorText, declared beside FormatMessage. Here I delete the local copy and call the shared one, and the callers that use std::strerror switch to it too.

The fopen failure path then builds the EFCreateError first, and only after that reads errno and sets it as the cause. A test should create a file under a folder that doesn't exist. It should check that what() is still "Cannot create file " plus the path, and that Cause() is "No such file or directory".